Huespin can only be used through its window today. Run with any plain argument, such as `huespin hello`, it fails with "Unexpected argument". Scripts and terminal users have no way to get gradient markup without the GUI. I want `huespin TEXT` to print the markup for that text and exit, and `huespin -` to do the same for each line of standard input. `--from`, `--to` and repeated `--via` colours should be accepted, plus a `--format` of font, span, bbcode, minimessage or ansi. Mistakes should give clear messages and status 2, and the help should explain all of this.

Right now ParseCommandLine knows only help, version, documents-folder, the hidden keep-clipboard switch and Qt's own options. Any positional argument is refused outright with "Unexpected argument '%1'." and a failure status. The CommandLine struct has no way to say "print markup and exit". So there is no headless mode at all, even though the colouring logic is already there for the window to use.

The plan is to treat positional words as the request. If there are any words, this run prints and opens no window. A single "-" means read standard input line by line, and anything else is TEXT whose words are joined by spaces. I'll register TEXT as a positional argument with the syntax "[TEXT...|-]" so it appears in help. The hand-written usage line gets the same suffix, because the parser's own first line is thrown away there. The application description also needs a paragraph on the printing mode: the accepted colour spellings, the fallback to the window's colours, and the exit statuses, 1 for a line of stdin that is not UTF-8 and 2 for command-line mistakes. The struct gains printMarkup, readStandardInput, text, optional from/to, a via vector and a LineFormat. I'll fill these in and return early, before the window-mode fields are set.

I'll parse colours with ParseColorText and formats with ParseLineFormat here rather than leaving them for the printer. That way a bad value fails at parse time, with a message that names the option, before any output happens. ParseColorText takes a std::string, so I convert. Errors stop at the first one: the from check runs first, then to only while no error is set, then each via only while no error is set. Leaving from and to as nullopt when they are not given lets the printer fall back to the window's saved colours. I won't hard-code colours here.

Some combinations make no sense and should fail instead of being quietly ignored. --from, --to, --via or --format with no text is refused with "--X needs a TEXT to print, or - for standard input." --documents-folder or --keep-clipboard together with text is refused with "opens no window with a TEXT to print". The message names whichever switch was given and checks documents-folder first. A lone "-" means stdin only when it is the whole word list. In something like "notes - 1.txt" it is just ordinary text.

Other parts still have to be wired up. main probably needs to act on printMarkup by reading stdin or joining the text, building the gradient and writing out each line. It also has to produce status 1 for undecodable lines. That belongs in another file and still needs a look.

The tests should pin down several things: the new usage line, "notes - 1.txt" staying text, and a stdin case that mixes case-insensitive names (RED), the #00f shorthand, two --via stops and the ansi format. They should also cover an unknown format and a capitalised FONT being refused, which shows format names are case-sensitive. A bad hex like #12345 should fail, and so should a bad second --via, with the message naming --via. Finally, a colour with no text and text with --documents-folder should both exit with status 2 and the exact message prefixes.